Saving a torrent's metainfo file has its own hand-written crash-safe write, separate from the one used for settings and the other durable files. Its fixed ".part" temporary is not cleaned up by the existing leftover-temporary sweep, and a failed directory sync goes unnoticed. Saved .torrent files should get the same durable, atomic replacement, temporary naming and error reporting as every other persisted file.

SaveMetainfo picks a free name under the folder, then opens path + ".part" with O_TRUNC and mode 0644. It loops on write, fsyncs, closes, renames into place and finally fsyncs the folder, ignoring any failure there. The DHT state writer and the CXML code each carry their own version of this sequence. The CXML one is the most careful: it uses an mkostemp name with the ".tmp-" suffix plus six characters, which CXML::RemoveTemporaries already knows how to sweep. It keeps an existing file's mode, restores errno after unlinking the temporary, and counts a failed directory sync as a failure unless the error is EINVAL. Rather than fix a fourth copy, I am moving that ReplaceFile into a shared persist/DurableFile.h and calling it here, from WriteDhtState, and from OpenTorrentFile, whose ofstream copy is never fsynced at all.

Some behaviour shifts. The error text now names the final path, not the ".part" name. A directory sync error now fails the save even after the rename has happened. Since the chosen path is always a fresh name, the mode comes from ReplaceFile's 0644 default set with fchmod, which probably ignores the umask, unlike the old open call. A test should check three things: the saved file holds exactly the given bytes, no temporary is left beside it, and a write into an unwritable folder returns an empty path with why set.